A window whose saved width and height are restored before it appears does not come back at the size it was closed at. The frame is not yet known then, so the window grows by the frame on each start. The restored outer size should match the stored one exactly.

Outer width and height are probably set through the client geometry plus FrameExtra(). Before the window system has framed the window, that extra is likely zero. So a stored outer size set during startup is taken as the client size, and the window ends up larger by the frame. Saving that on close and restoring it again makes it creep outward each session. Correcting only in showEvent is tempting, since FPlaced already hooks there. But on some platforms the frame arrives after the show, so showEvent may still see no frame.

Instead I keep the requested outer width and height as optionals, FPendingWidth and FPendingHeight. I override moveEvent and resizeEvent, and once a frame is known, FitPendingOuterSize shrinks the client by the frame and clears what is pending. Width and height are kept apart because a caller may restore only one. A size set after framing should not be left pending. Otherwise a later event would subtract the frame twice. The setters in the implementation file probably need to check whether the frame is known. A test should set an outer size before show and check that the framed outer size equals it. It should also check that sizes set afterwards are unaffected.